The code that reads the process list, to find our chain of starters and the earlier copies of this exe, copies every full snapshot entry into a vector. Each entry carries a whole path buffer, so a machine with many processes makes a large allocation when we only need two ids per process. The code also pulls in the standard algorithm header for a few linear searches. Please make this read keep only what it uses and drop that dependency. The ancestors found and the earlier instances waited on must stay exactly the same.

Right now `ReadProcesses` takes a Toolhelp snapshot and pushes each `PROCESSENTRY32W` into a vector. In the non-starting pass it walks up from `GetCurrentProcessId()` with `std::find_if` over those entries. It stops at a missing process, a parent of 0, a parent already in `Ancestors`, or after `kLongestChain` links. In the starting pass it keeps every entry that is related and not in `Closed`, opens it through `OpenProcessOfImage`, and keeps those created no later than we were. Both passes read only `th32ProcessID` and `th32ParentProcessID`, yet each stored entry carries the whole executable-name buffer. That copy is far bigger than the data we use. The `Failed` flag on `TRelayTargets` shows that running out of memory here is something we already care about.

My plan is to store the snapshot as a flat vector of DWORDs, process id then parent id, two per process. Separate vectors or a small struct would also work, but one vector means a single growing allocation, and the pairs never leave this function. The three searches are trivial, so I will write one small `Contains` over a DWORD vector and use it for `InChain` and the `Closed` check. That lets me drop `<algorithm>`. The other change here, which takes `<iterator>` and the event hooks out of the installer-window code, points the same way: fewer moving parts.

`InChain` is defined inline in the struct. Since `Contains` is defined further down next to `ReadProcesses`, I will declare `Contains` right after the struct and define `InChain` out of line, calling it. The `Closed` lookup uses the same helper.

The chain walk becomes a scan over the pairs. When the pair for the current process turns up, I take its parent. I stop on 0 or on a parent already in the chain, otherwise I append it and restart the scan from the first pair. The restart sets the index to `static_cast<std::size_t>(-2)` so the `+= 2` wraps it to 0. Unsigned wrap is well defined, but it reads oddly, so it needs a comment. The exits have to match the old ones. If the current process is not in the snapshot, the scan simply runs out. The `kLongestChain` bound sits in the loop condition, so a long chain or a cycle through recycled ids still ends. Zero and cycle checks come before the push, as before, and an empty chain still gets the lone 0 entry. Scanning from the start for each link is quadratic in the worst case. With at most 16 links, that is fine.

In the starting pass, "related" keeps the same three alternatives: a named window, a parent equal to `Ancestors.front()`, or a process id in the chain. It reads them from `links[i + 1]` and `links[i]`. I will also fix the function comment. It should say the chain is read first, and that the earlier processes are read once no window of ours is up. The `starting` split already implies this, but the old comment did not say it.

A test should pin down that the ancestor list matches the real parent chain of the test process, ends without hanging on a self-parenting or cyclic id, and never goes past the bound. It should also check that an earlier instance started by the same starter still lands in `Starting` while one listed in `Closed` does not. Existing relay tests probably cover the latter already, and they still need a look to confirm.